When a study's span line names a stage the study does not have, the desktop says nothing about it on opening. The warning appears in the status bar only after a basic run. Users should see it as soon as the study opens, since the file is still valid and only no span duration will be reported.

Today MainWindow::basicRun walks the study's warnings and puts each one in the status bar after the run. So a span line that names an unknown stage, like "Banana", stays silent when the file is opened, and it surfaces only if the user happens to run. The warning belongs to the data file, not to the run. So I'll move the loop into openDataFile, just after the open succeeds, outside the catch that restarts a fresh analysis on a fatal error. A failed open then shows no stale warnings. Running should not repeat the message. One warning is enough.

The test edits the example study, turning its "L1,L4" span into "Banana,L4", and opens it. It checks that the study is open and that the status bar message holds "the span line names Banana, which is not a stage". The CLI probably prints the same warning to standard error.